The little helper program the tests run to hold files open and to scan a folder like a virus scanner manages its Windows handles by hand. `Scan` starts an input-watching thread and never closes the thread handle. Each file it reads must be closed explicitly on every path. `Hold` does the same. This is the leak-prone pattern the rest of the conversion code and the test child-process helper are moving away from. The helper should manage its handles the same way they do, so every handle it opens is closed without anyone remembering to do it, and its behaviour stays the same.

Today `Hold` opens the file with `CreateFileW`, checks it against `INVALID_HANDLE_VALUE`, waits for a time or for the end of input, then calls `CloseHandle` before printing "released". `Scan` calls `CreateThread` for `WatchInput` and throws the returned handle away, so that handle is never closed. Inside its search loop it opens each candidate file, reads up to 4096 bytes, sleeps 20 ms, and calls `CloseHandle` by hand. Each of these is a spot where an early return or a new branch would leak a handle.

The conversion code's private `Handle` class is becoming a shared `ScopedHandle` in its own header, and the test `ChildProcess` helper now holds all its handles in it. So I include that header here and wrap all three handles in `korvane::ScopedHandle`. The thread handle needs a look. `CreateThread` signals failure with a null handle, not `INVALID_HANDLE_VALUE`, and `ChildProcess` default-constructs its members and tests them with `valid()`. So I should check that the shared class treats null as empty and never calls `CloseHandle` on it. The old local class only compared against `INVALID_HANDLE_VALUE`. Closing the thread handle when `Scan` returns does not stop the thread. It only drops our reference, which is what was missing.

Ordering matters in `Hold`. The test on the other side waits for "released" and expects the file to be free by then. So I call `file.reset()` explicitly before `PrintLine("released")` rather than leaving the close to scope exit. In `Scan`, the scan handle now closes at the end of the loop body, after `seen[state]` and `++opened` are updated. Nothing between those lines touches the file, so the later close makes no difference. The failure path with `continue` never held a valid handle, and `ReadFile` now takes `file.get()`.

No new test is needed for this file on its own. The existing tests that drive the hold and scan modes through `ChildProcess` should still pass. They pin down that "released" is printed only once the file can be opened again, and that the scanner retries files it cannot open because of a sharing violation or access denied. If those pass unchanged, the handle handling is equivalent apart from the thread handle no longer leaking.